Pressing Escape in Form2's search field should clear it, but only when it has text. Today Escape is always captured by the field, even when it is empty, so the key never reaches the surrounding window or any other Escape handling. When the field is empty, Escape should behave as if the field did not intercept it.

Right now Form2 attaches a QShortcut for Qt::Key_Escape to Suche with Qt::WidgetShortcut context and connects it to QLineEdit::clear. A shortcut claims the key whenever it is enabled, and it cannot decide per press whether to consume it. So an empty search field still eats Escape, and anything above it that would react to Escape never sees the key. I could enable and disable the shortcut from textChanged. That keeps two pieces of state in sync for a one-line condition. A better fit is to install Form2 as an event filter on Suche and override eventFilter. On a KeyPress for Key_Escape while Suche->text() is not empty, it clears the field and returns true. In every other case it defers to QWidget::eventFilter, so the event continues normally. This needs the QKeyEvent include, and the header declares the override under protected with a short comment.

The edge cases are an empty field, where Escape must not be consumed, and other keys, which must pass through untouched. The Ctrl+F-style focus shortcut that selects all stays as it is. A test should do three things. It should send Escape to a filled Suche and check the field is cleared and the event accepted. It should send Escape to an empty Suche and check the event is not swallowed by the filter. It should check that normal typing still works.